MMC5 save states lose part of the cartridge's PRG RAM. The record only carries the RAM pages that the CPU windows show when the state is saved. Every page not shown stays as the loading console holds it. Loading a state on another session or machine can therefore corrupt game data kept in unmapped RAM banks. States should restore all 64 KiB of board RAM, and older states without it should still load as before.

Today MMC5::deserialize copies each window whose shown.ram is set from cpu.memory at PRG_RAM_WINDOW into prg_ram at that window's bank. It then clears the empty nametable, reshows nametables and CHR, restores the IRQ line and calls plan_catch_up. RAM outside the shown windows is never saved, because the 256-byte record has no room for it. The Mapper base class now lets a board extend its record and append a trailer of trailer_size() bytes. So MMC5 reports extends_record, sizes its trailer as PRG_RAM_SIZE, and save_extension copies prg_ram into the trailer. Squeezing RAM into the extension's 184 bytes is not an option.

I move the window copy loop into take_shown_ram so that load_extension can run it again. load_extension runs after deserialize. It fills prg_ram from the trailer and then copies the shown pages back from the CPU image. That keeps the windows and prg_ram in agreement: the CPU image stays authoritative for the pages it shows, exactly as without a trailer. When the trailer is null, load_extension returns and the unshown pages keep what this console holds, which is the old behaviour. The header comment needs to say this, and that the sound is still not saved. A test should save with data in an unmapped bank, scramble it, load, and check the bank. It should also check that shown pages match the CPU image, and that loading a record without a trailer leaves the other banks alone.